Some lines in the text-output source for device contexts run past the project's line-length limit: the two-line header comment, the ExtTextOut signature, and the one-line if/else that moves the current position after drawing. The same kind of overrun shows up in the code page, text layout and shape-drawing sources. These files should be rewrapped to the project's style so they read consistently and a formatter pass leaves them alone. Behaviour must not change.

Most of this file already fits the width limit, but a few lines run past it. The header comment wraps too late. The ExtTextOut declaration puts all eight parameters on one line. The update-current-position step after PaintRun puts the TA_LEFT and TA_RIGHT branches on the same lines as their conditions. I will move "the" from the first header line to the second. I will break the ExtTextOut parameter list after `count`, with `dx` aligned under the opening parenthesis. I will give each if/else branch its own indented body line. The sibling files need the same treatment: the GBK code page header and implementation, LayoutText and PaintRun in the layout code, and the rectangle and ellipse figures. Their one-line function bodies such as GetACP and ClipRects also get expanded, so the whole group matches one formatter configuration rather than being fixed by hand here and there.

This is purely a formatting pass. The current-position logic still masks `align` with TA_CENTER and compares against TA_LEFT and TA_RIGHT. It adds or subtracts `run.width` from `ref.x`, and leaves the position alone for centred text. The if/else structure has no braces, and I need to check that splitting the lines keeps the `else if` tied to the right `if`. No tokens change. The existing text-output and code page tests should pass unchanged, and a build plus a check that the formatter reports nothing left to change should be enough.